The player has an overview tool window but no B-scan. The B-scan exists only as `pelix bscan` output on the command line. Users want a B-scan window beside the player that follows the frame on screen and jumps to a frame when it is clicked. It should load each recording as it opens and be empty once the recording is closed. It should open and close with Ctrl+Shift+B, from the right-click menu, or with `--bscan FILE` at start.

Right now frmPlayer wires only the overview tool window. The constructor calls connectOverview. handleOpenResult hands the newly opened recording and the current frame to m_overview. Form_Unload clears m_overview before it raises RecordingClosed and closes the recording. A B-scan window owned by frmPlayer needs the same lifecycle. Its signal wiring and the toggle go in their own connectBscan, matching connectOverview. That function creates the window, so it has to run in the constructor before anything touches m_bscan. Otherwise m_bscan stays at nullptr.

The order in Form_Unload matters. m_bscan->clear() has to run next to the overview's clear, before the recording is closed, so the window never holds a recording that is already gone. In handleOpenResult, the early return on a failed open already covers the B-scan as well. After setRecording, setCurrentFrame gives the window its starting cursor. Later moves arrive through the slider's valueChanged.

The main entry point also needs `--bscan`, and the command-line test should pin down that bare `--bscan`, and `--bscan` with two files, exit with code 2 and print the usage text.